Today a cell's spoken accessible name depends on the window's own guess at whether the cell is open. That guess comes from the caption and from tracking the order of colour changes. It is fragile, and it can go wrong whenever the caption holds a hidden letter.

Screen readers should name each cell by the board's real state (blank, closed or open), so a closed cell's letter is never announced. The game rules should also stop making layout decisions such as centring the theme.

Right now `of` takes a `bool cellOpen`. For a cell, it builds the state itself: an empty caption counts as Blank, and otherwise `cellOpen` picks Open or Closed. The window feeds that bool from `m_cellOpen`. `setCaption` clears the flag, and `setBackColour` sets it to true only when the cell turns white. All of this is bookkeeping that depends on the game writing the letter before it blacks the cell out. It duplicates state the board already knows. It also keys "blank" off the caption, which is exactly the text that holds the hidden letter.

I'll have `of` take a `CellState` directly and pass it straight to `cell()`. The window will work the state out from `m_game.state().board.cell(n)`: a null letter gives Blank, `closed` gives Closed, and anything else gives Open. The parameter defaults to Blank, so non-cell controls can omit it.

Alongside this, `setLeft` and `width` go away from Screen, and the window centres Label15 itself. The startup test's `left` check goes too. Tests should still check that a closed cell's name omits its letter and that an opened cell reveals it.